Level assignment in the non-dominated sorting kernels cannot be interrupted. A large sort runs to the end even after the caller has asked it to stop, and it never checks for the request. Also, when any objective value is NaN, the by-row walk stops galloping and tests every open level one at a time. For one or two objectives the galloping search is still correct with NaN, so inputs with a single NaN run much slower for no reason. I want every level walk to check for a stop request now and then, and NaN input to keep the fast search.

Right now `assign_levels` chooses between two walks. `levels_by_level` makes one pass over the unranked rows for each level. `levels_by_row` first scans the N rows and M objectives with `std::isnan`, until it finds a NaN. If it finds any NaN, it drops galloping and tries levels 1, 2, 3 and so on until one takes the row. That is the only reason `rowPtr` and `M` reach this code. Neither walk ever asks whether the caller wants to stop. With a large N, level-by-level is quadratic in the number of tests, and so is the linear by-row fallback when there are many levels. Once such a sort starts, it cannot be interrupted.

The NaN guard is stricter than it needs to be. Galloping is valid whenever a row kept out of level k is also kept out of every level before k. The real question is whether the keptOut test has that property, not whether the data has NaN. With one objective the test is always true, so the property holds trivially. With two objectives, keptOut compares objective 2 against the lowest value seen in the level. If member q of level k keeps p out, then the member that kept q out of level k-1 has an objective 2 no greater than q's, so it keeps p out of k-1 as well. This holds with or without NaN. So I drop the scan and always gallop. I restate the precondition in the header as a property of the test, and the two-objective caller gets a comment with the argument. From three objectives on, the module uses other kernels, so nothing here has to cope with a non-transitive test. Because of that, `rowPtr` and `M` leave the signatures of `levels_by_row` and `assign_levels`, and `<cmath>` is no longer needed.

For interruption I pass a `const StopCheck&` into both walks and into `assign_levels`. Each walk keeps a local `StopMeter` that counts approximate test work and probably polls about every `StopCheck::kEvery` tests. I don't want to poll on every keptOut call, because for two objectives that call is a single comparison. In `levels_by_level` I add the length of the remaining list once per level, before the inner loop. That is the exact number of tests the pass is about to run. In `levels_by_row` I add a flat 64 per row, a rough cost for one gallop plus bisection. It is cheap to compute and close enough for polling. The early return when `needLevel <= 0` comes before the meter is built, which is fine because no work is done on that path.

I considered having the caller poll between rows through its keptOut lambda. That would spread stop handling across every kernel and hide it inside callbacks. Keeping it in the walk gives every user of `assign_levels` the same behaviour. How a stop actually unwinds, whether by exception or otherwise, is up to `StopCheck`, and I still need to look at it to be sure no half-filled `levels` array is left where a caller later reads it.

Every caller of `assign_levels` has to change: `layersort_one`, `layersort_two`, and probably other kernels I still need to search for. They now pass the stop object and no longer pass `rowPtr`/`M`. `layersort_one` no longer needs `rowPtr` at all. Their own callers must thread the stop object through from the module entry point.

Tests should pin down the following. Two-objective inputs with NaN in objective 2 must give the same levels and levelNo as a brute-force pass-by-pass sort. The same holds for NaN in objective 1 and for rows that are all NaN. The cut by needCount and needLevel must still apply. The one-objective path must still give one row per level. A stop request raised during a long sort should end it promptly, both by level and by row.